The `quarvel-admin report` command needs the same reach as the export command, and its tests need to cover it. A nightly script should be able to narrow a report with the archive's filters: `--name` with `%` wildcards and `--to` for a date. It should also be able to choose the report's language with `--language de`, `en` or `it`. The shipped `Liste.qrl` layout should come out translated, with the program's four-part version in its footer. The test runs also need to be reproducible. Right now they inherit the developer's settings and locale, so what language a report comes out in depends on whose machine runs them.

Today the report tests start the admin tool through `runTool` with only the arguments and the inherited environment. The tool apparently chooses its language from the program's settings first and from the locale second. So a developer who saved English in the GUI, or who runs with an Italian locale, would see different text in the PDF. The checks that read words back from the PDF could then fail for reasons that have nothing to do with the report. Fixing the environment is a precondition for any test about language.

I am setting up the environment inside `run` instead of in each test. `XDG_CONFIG_HOME` points at a static `QTemporaryDir` that stays empty, so no user settings are found. `LC_ALL=C` removes the locale as a source of language. With neither in play the tool should fall back to German. The export tests do the same with a small helper that can also take a locale and a settings folder. This file has no need for those variations, so a fixed environment keeps it simple. The static dir lives for the whole test process, which is what every call needs.

The filter test uses a tiny inline layout that prints `row_count` followed by each `Barcode_schale` inside the `Daten` section. With `--name %Käse% --to 2026-03-01` I expect "2: D1-0 D1-23". That depends on the fixture's rows in `_connection`, and I need to check that exactly those two barcodes have a name containing Käse on or before that date. The second run passes `Käse` with no wildcards, and I expect "0:". An exact match should not select names that only contain the word. This mirrors what the export tests assert for `--name` without `%`. Both runs write the same PDF path, so the second read reflects the second run only if the tool overwrites the file. Checking the exit code before reading guards against stale content.

The language test is data-driven over de, en and it. It uses the shipped `Liste.qrl` found next to the binary under `layouts/`. That assumes the build copies the layouts there, which I should confirm. For each language it checks the title, the mean column heading and the page footer, for example "Seite 1 von 1", "Page 1 of 1" and "Pagina 1 di 1". It also checks a version string matching "Quarvel" followed by four dotted numbers. The expected titles match the window-side test that prints the `Liste`, `Liste.en` and `Liste.it` files. Passing `--language` to the single German file means the tool has to pick the translated variant itself or translate the file. Either way, the test pins down the result the user sees rather than how it is reached.

The failure message prints the expected string together with the whole text, so a miss shows what was actually extracted. One edge case is that `pdftotext` may break words or lines differently. Short phrases on one line, such as "Page 1 of 1", are fairly safe. "2: D1-0 D1-23" also relies on the paragraph staying on one line, which is likely for so little text. I need `QRegularExpression` for the version match.